The fault test fixture states the sample directory's size and seed twice: once as strings passed to the admin tool's init, and again as literal numbers for the in-process directory generation. If one copy changes without the other, the fixture's idea of the owner's addresses silently stops matching the server's data. There should be a single source of truth.

Right now FaultRoad::SetUp generates the sample directory locally with settings.users = 4 and settings.seed = 3, so it can learn owner_ and the owner's proxy addresses. It then runs RunExhost init with kUsers and kSeed, which are const char* strings "4" and "3". These two copies agree only by coincidence of editing. The derived fixture is about to compare the reopened store's mailboxes for kDomain against a snapshot, which leans harder on the fixture and the server agreeing. So I want one definition.

I make kUsers a std::size_t and kSeed a std::uint32_t, and assign them straight to settings. For the init arguments I convert them with std::to_string. I go this way rather than parsing the strings into numbers because typed constants fit the settings struct without any parsing step. I also add a comment saying why the directory is generated again here. I should check that the field types take these values without narrowing. The existing setup asserts that ownerAddress_ is not empty, and init has to succeed with exit code 0. Both still hold once the two paths draw from the same values.